Importing a large sequence list file is slow and heavy on memory. The reader copies every key and value of every item section into a private table, although the INI document already keeps those entries per section. Import should reuse what the document already holds and scale well to files with thousands of steps.

Right now the SequenceListReader constructor walks the whole entryList once. It builds a QHash from every non-SEQUENCE section to a list of key/value pairs, which copies every string a second time, and it records the first value of each SEQUENCE key. The comment there explains why it exists: probing the document's global index two dozen times per item stopped fitting in cache. But CIniFile already keeps sectionEntries, its per-section lists of entry pointers in file order with duplicates included. So the reader's table duplicates that index. I will expose the section list through a sectionEntryList accessor and make Entries a list of const CIniData pointers. The constructor then only fills sequenceNames from SEQUENCE, keeping the first value of each key.

buildItem fetches its section's entries once and passes them to value(). Sections larger than 64 entries still go through document.value. SEQUENCE itself has to resolve to no entries, so an item keyed the same as that section gets defaults. With the pair table gone, the document's global index is only needed for that fallback, so I will build it lazily through indexNewEntries. Tests should cover several things: duplicate keys read the first value, runs of one section split across the file merge in order, an oversized section falls back correctly, and the SEQUENCE name yields defaults.